The About box's cycling text should show three different messages before it repeats, and each opening of the box, from the Info menu or the system menu, should still start the cycle from the beginning. The test currently checks only two entries of the cycle, so it would not catch a cycle that has fallen back to two entries or that repeats an earlier one.

Today `Visit` rests the mouse on the cycling text and appends each new value of IDC_ABOUT_TEXT to `seen`, skipping a value equal to the last one. It stops once it holds three entries: the resource's text, then two from the cycle. The test then asserts three entries and `first[1] != first[2]`, and checks that the second opening records the same sequence. To cover a three-message cycle, I'll make the wait stop at four entries and assert `4u`. I'll also update the comments on `Visit` and on the assertion to say "three".

A pairwise `EXPECT_NE` is not enough. Because `Visit` only pushes a value that differs from `seen.back()`, neighbouring entries are always different. A two-message cycle would then record A, B, A and pass every neighbour check. So I'll put `first.begin() + 1` through `end` into a `std::set<std::string>` and expect a size of 3. That needs `<set>` included. If the cycle really has only two messages, the set holds two and the test fails, which is the point. If the box never shows a fourth distinct value, the test depends on the harness's wait giving up rather than hanging, and that probably still needs a look. `EXPECT_EQ(first, second)` keeps checking that the second opening restarts the cycle rather than carrying on from where the first left off. The code that fills the cycle probably has to gain its third message alongside this test.